When the convert output is a link to /dev/stdout, and the program's stdout happens to be a regular file, the output check follows the link and the link itself is not kept. Refuse such an output by its kind, as a process's open file, whether or not -f is given. Do not point the user at -f. Leave the link as it was, so that writing through /proc never replaces something the user did not name.

The test OnlyRegularFilesAreEverReplaced already covers outputs that are devices, named pipes, sockets and folders, and links to a device or a folder. Each is refused with a kind-specific message such as "a device; only regular files are replaced" or "a folder", and each must stay as it was, with or without -f. The gap is a link into /proc. /dev/stdout resolves through /proc/self/fd to whatever the process has open. Under a test runner or a shell redirect that is often a plain regular file, so a check that only looks at the final target's type probably lets it through and replaces it. The fix belongs in the convert command's output-kind check: spot a path that resolves into /proc and classify it on its own, instead of trusting the target's type.

The test needs a to-stdout.jpg link to /dev/stdout. It should expect the message "a process's open file; only regular files are replaced" and check that the link survives both runs. I want the case to work even when stdout is a regular file, because that is exactly the situation where a type-based check fails. The link can always be made, so the case is not guarded by a `made` flag. The comment above the test should be updated to name the new kind.